The library cannot answer whether a given file path is already one of its videos. Each video's path is kept in the session document, but the library's in-memory index holds only each video's folder and title. Any feature that needs to know "is this file already in the library?", for example warning before a duplicate is added, has to search the document instead. We want the library to answer that question directly and cheaply. The answer must stay correct as videos are added, folders or videos are dropped, and the library is reloaded or cleared.

Right now Library keeps folders_, video_folders_ (node key to folder) and video_titles_ (node key to title). appendVideoNode is called from reload, for each entry whose parent folder exists, and from addVideo. That function records only the folder and title. The path goes into the document through insertEntry and then disappears from the in-memory model. dropNodes removes the folder and title mappings for each dropped key. There is nothing keyed by path.

I'll pass the path into appendVideoNode and keep two more maps. video_paths_ maps each node key to its path, so dropNodes can find which path a removed video had. path_counts_ maps each path to the number of videos that have it. I need a count, not a set, because the same file can sit in more than one folder, or twice in one folder. If one of those copies is dropped, the path must still count as present. In dropNodes I take the path out of video_paths_, decrement its count, and remove the entry once the count reaches zero or below, so that a contains-check stays truthful. A public hasVideoWithPath in the header is then just path_counts_.contains(path). Its comment says it covers only videos whose folder exists. That matches reload, which skips entries with an unknown parent. clear and reload must reset both new maps next to the existing ones, or stale counts would survive a reload.

Paths are compared exactly as stored. I won't normalise them here, because that would be a separate policy. Tests should cover these cases:
- A path reports true after addVideo and after reload.
- It stays true when one of two videos sharing the path is removed, and becomes false when the last one goes.
- Dropping a whole folder clears the paths of its videos.
- clear empties the lookup.
- An entry whose folder is missing does not count.